Today, compiling builds every diagnostic in full, even though the renderer will then show only a few per name and fold the rest into "N more like this". Sources that produce huge numbers of warnings waste memory and time this way. Only the messages that can be displayed should be kept, and the shown counts, totals and held-back lines must stay exactly as they are now.

At present compile_messages returns a complete std::vector<Message>. That vector holds every error and each text, field and lint warning that WarningSettings does not switch off (the field warnings of a non-text source dropped), each already switched by WarningSettings. run_compile then counts errors and warnings over it with count_of, and the renderer's Plan decides which messages to hold back per name. Everything is built, only for much of it to be dropped at the end. My plan is to pass max_per_name into compile_messages, with 0 meaning keep all. Messages then go through a sink that keeps only what a rendering would show and tallies the rest by name. The function returns a CompileReport holding the kept messages, a HeldCounts map and the error and warning totals.

Counting at render time is no longer possible, so the totals have to come back in the report. This also means the render functions need a held argument so the "N more like this" lines still add up. Declaring HeldCounts beside them means this header probably picks it up through diagnostics.h. The werror overload only forwards. A test should check that errors, warnings and the rendered output are identical with max_per_name set and with 0, and that notes still appear in the counts.